When reserving space for the output file fails part way, for example because the disk fills up, the blocks already allocated past the file's end stay attached to it. Nobody can use them and they waste disk space. A failed reservation should give that space back and leave the file's timestamps as they were.

Today reserve_room first unshares the range that overlaps the existing size. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole length and returns false on any error other than "unsupported". With KEEP_SIZE, a partial allocation can leave blocks beyond st_size. The file's length doesn't cover them, so they just sit there. Truncating OUT to its own size, st.st_size, releases blocks past EOF. That is simpler than tracking how much was allocated and punching holes. But ftruncate updates mtime and ctime, so I restore the atime and mtime captured in st with futimens. ctime can't be restored.

Callers probably rely on errno to report the failure, so I save it before the cleanup and put it back afterwards. I ignore any cleanup failure, because the reservation error is the one that matters. I only reset the times when the truncate succeeds. A test should fill a small filesystem, check that the block count returns to its prior value and that mtime is unchanged, and check that errno is still ENOSPC.